Dates appear in different forms across the program. Some date boxes show zero-padded "yyyy-MM-dd", others show "yyyy-M-d", and printed report headers and messages pad as well. Every date the program shows or prints should look the same, without leading zeros (e.g. "2024-5-3"), matching the lists.

In ReportForm::addPeriod, the period date boxes are QDateEdits with a hard-coded display format "yyyy-MM-dd". Stock documents and vouchers already use "yyyy-M-d", and DateText in the SQL text helpers produces the unpadded form. So the report period reads "2024-05-03" while the rest of the program shows "2024-5-3". The cause is that every form carries its own format literal.

I don't want to swap in a different literal here, because that just moves the drift somewhere else. Instead I'll give the SQL text header a single display format for date boxes, one that matches DateText, and have each QDateEdit take its format from there. That means this file needs the core/SqlText.h include. Print headers and messages that call toString("yyyy-MM-dd") should switch to DateText. Stored and compared values keep using SqlDate's padded form, since text order has to stay date order. A test should pin down that DateText(QDate(2024,5,3)) gives "2024-5-3" and that the date-box format renders a date the same way.